The benchmark tool's source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the timestamp snprintf call, the kWords table, the channel and programme XML concatenations, the result printf, and the argument dispatch and usage message in main. A formatting check over the tree would flag this file, and whitespace churn would leak into unrelated edits. The file should be brought into line with the formatter. What the tool does must not change: the XML it generates, the timings it prints and the usage text must stay byte for byte the same.

Nothing in the benchmark is broken in behaviour. `generate` writes a gzip XMLTV document, `lookup` times opening the store and fetching programmes, and `main` picks a mode from `argv[1]`. The trouble is only line length. Several statements were laid out for a wider column than the formatter allows now. Other sources that change alongside this file, such as the guide builder and its test, are being rewrapped the same way. This file has to follow, or a format check over the tree keeps failing on it.

I could hand-tune the wrapping here to look nicer, but running the project's formatter over the file is the better choice. The next formatter pass then leaves it untouched, and no one has to argue about style. So the result is what the tool produces: argument lists broken after a comma, long `+` chains continued with the operator at the end of the broken line, and the `generate` early return in `main` moved onto its own indented line under the `if`. The `fprintf` usage call gets its format string on a continuation line.

What I have to watch is that every change is whitespace only. In `generate`, the channel and programme text is built from string literals and `std::to_string`/`stamp` pieces joined with `+`. The breaks fall between operands, never inside a literal. The pieces keep their exact order, so the emitted XML is unchanged. The prolog uses two adjacent literals that the compiler joins. Moving them under a bare `buf +=` keeps that join intact. The `snprintf` in `stamp` only has its last argument moved, so the format and argument order stay as they are.

The `kWords` table needs particular care. Its entries are picked with `next() % 16`, so their order sets which titles and descriptions the generated guide holds. The formatter re-aligns the table into rows of six and pads the columns. That is fine as long as all sixteen words stay in the same sequence, and they do. Dropping or swapping one would quietly change every benchmark input and make old and new timings incomparable.

The `printf` in `lookup` and the usage message keep identical literals and arguments, so anything scraping the `open_ms=… lookup_avg_ms=…` line still parses it. The dispatch conditions in `main` keep the same `argc` bounds: at least 5 for generate, at least 4 for parse and lookup, and 2 as the fallback return code.

To check the work, the formatter's dry-run or check mode should report nothing for this file afterwards. Running `generate` with the same channel and day counts before and after should also give identical decompressed output. Comparing the documents directly, or their checksums, pins down both the string wrapping and the `kWords` order. Running the tool with no arguments should still print the same usage line and exit with 2. No unit test needs to change for this file. The behavioural changes in the guide builder, the encoding handling and reading past a damaged gzip spot, belong to those other sources and their tests.